A move that replaces an existing file takes any path string as the file it may overwrite. Nothing ties that path to the one the user actually agreed to overwrite when asked "Destination file already exists. Overwrite?" in My Books' Move To. A replacing move should only ever replace the exact path the user confirmed, and no path the program makes up.

Today rt::MoveOverConfirmedTarget and cSharedFileSubs::MoveFileOver take the target as a plain std::string. frmMyBooks::cmdMoveHere_Click asks the question, keeps a bool replace, and then passes target on. The "confirmed" part lives only in a comment, so any caller could pass any string and overwrite whatever it names. This header already handles the user naming a path: UserNamedPath has a private constructor and friends only the windows that make one and UserNamedPathForTests. I'll add a sibling, ConfirmedOverwrite, with the same pattern. It has a private explicit constructor taking the path and a path() accessor. Its friends are frmMyBooks, the only window that asks, and UserNamedPathForTests. I need <utility> for std::move and a forward declaration of frmMyBooks.

Then MoveOverConfirmedTarget takes the confirmation and derives the target from it with NativePath(confirmed.path()). MoveFileOver takes the confirmation too and forwards it to both rename sites. The click handler holds a std::optional of the confirmation in place of the bool. Its declarations and comments change with it. A test should static_assert that neither type can be built from a std::string. It should also check that the move replaces only the confirmed file, and still returns ESTALE, replacing nothing, when the source name no longer leads to the file being held.